The restore window sequencer tests are timing-dependent. Opening the library at start sends its first patch to the synthesizer to be played. The tests only begin listening after start, so whether that dump is heard depends on how quickly it crosses the link. When it is heard, it can be taken as a stored memory or answered, and the test then fails for reasons unrelated to restoring.

Both restore tests, including the part after a restart, should listen from before start. They should confirm that the opening dump arrived and was only played. They should then check the exact traffic on the wire, with that dump included.

Both tests in this fixture call start() first and construct the ScriptedSynthesizer afterwards. The comment in the first test says listening begins "from here on", on the assumption that the opening dump has already passed. Nothing guarantees that. If the library's first patch reaches the raw MIDI device after the synthesizer is open, the scripted synthesizer treats it like any other dump for memory 0. It stores it, it may answer, and its expectations are off by one dump. The result is a flaky test whose outcome depends on scheduling rather than on the restore guide.

One option is to keep the order and wait a while before listening, but that only makes the race less likely. Another is to have the assertions ignore the first dump. That hides a real message the program sends, and it leaves open whether the synthesizer answered it. I prefer to make the traffic deterministic: open the synthesizer before start(), so the opening dump is always seen, and give the synthesizer a way to model what a real instrument does with a dump that is only played.

So the scripted synthesizer needs a new answer kind. For that memory, the first dump is only played: nothing is stored and nothing is answered. Later dumps for the same memory behave exactly. I implement this by counting in answersGiven and returning early on the first one. Since the opening patch is A11, memory 0, each test scripts memory 0 with this answer. In the first test, memory 2 (A13) keeps damagedOnce. In the second, memory 2 stays silent.

After start(), each test waits until dumpsReceived() has exactly one entry before opening the restore window. This keeps the restore from starting while the opening dump is still in flight. If the opening dump never arrives, the test fails at that point with a clear message instead of producing a confusing wire mismatch later. The same applies after quit() and the restart in the silent test. The new synthesizer must be constructed and scripted before the second start(), because a fresh start opens the library and plays A11 again.

The wire expectations then grow by one leading 0. In the first test this gives 0, 0, 1, 2, 2 and so on up to 15. The first 0 is the played patch and the second is the restore's write of A11. In the resumed run, the list is 0 followed by 2 through 15: the opening dump, then the resumed writes from A13. The memory contents must still match the factory data. This holds only if the played-first dump is not stored, and the later exact write is. The check that pendingPatch() stays null still confirms that no answer reached MIDI IN, since the opening dump now gets no answer at all.

The tests should therefore pin down several things. The opening dump is observed every time, and it leaves the memory untouched. The restore then writes A11 as a normal exact answer. The resumed restore's note and final counts stay as they were. The settings still carry no RESTORE_ keys once the restore is finished.